Interpreted arithmetic is slower than it should be in hot loops. When a binary addition, subtraction or multiplication has no specialised numeric handler, the interpreter takes the fully generic path even when both operands turn out to be plain reals. Reading an instance or global variable as a number also costs an indirect call every time. The small helpers on these paths are not reliably inlined either. Scripts that do a lot of simple math on instance variables should run measurably faster, with exactly the same results and the same error messages as today.

Today, binding a NODE_BINARY sets node.eval to EvalNumber when a numeric handler was found, and otherwise to the single EvalBinary. EvalBinary evaluates both children left first. When both are VALUE_REAL, it copies the left real into a temporary RValue and calls ApplyBinary with node.id, then builds the result from that. That path is correct for every operator, but it dispatches on the operator id at run time and goes through a general value routine even for the plain case of two reals added together. NumberOf, the fast reader of leaf reals, special-cases NumLocal, NumConstant and NumArgument<0>. Instance and global reads still go through the indirect node.number call.

My plan is to make EvalBinary a template on the operator, with 0 meaning "not known". When OP is non-zero and both operands are reals, I try RealBinary<OP> first. If it produces a value, I set out and return STATUS_NORMAL. If it declines, I fall through to the existing ApplyBinary path, so any operator-specific failure keeps its current message. The declaration of RealBinary goes next to NumBinary. It probably already exists for the numeric handlers, and I need to check that it covers add, subtract and multiply and returns false wherever ApplyBinary would behave differently. In BindNode I pick EvalBinary<OPERATOR_ADD>, <OPERATOR_SUBTRACT> or <OPERATOR_MULTIPLY> for those ids and EvalBinary<0> for everything else. EvalNode's generic dispatch also calls EvalBinary<0>, so that path behaves as before.

I could instead switch on node.id inside a single EvalBinary. That keeps a run-time branch on every call, though, and the bind-time choice already exists through the node.eval pointer. Specialising every operator would bloat the code for little gain, so I limit it to the three commonest ones. Anything not listed still works through the <0> instance. The ordering is unchanged: both children are evaluated before the shortcut, so side effects and the left-first rule hold.

For the leaf reads, I add a NumVariable check to NumberOf ahead of the argument check, so instance and global variables avoid the indirect call. I also mark FindPlain, Condition and NumberOf with gnu::always_inline, because they sit in the hottest paths and the compiler may otherwise decline to inline them once they grow. RunCompiled becomes inline in both its forward declaration and its definition. Both sit in an anonymous namespace, so this only hints at inlining into its callers, and I should confirm the declaration and the definition agree.

The edge cases come from mixed kinds. When one side is a string or another non-real, the shortcut must not fire, and it doesn't, because it sits inside the both-real branch. Results that involve NaN, infinity or signed zero must match ApplyBinary exactly. If RealBinary treats any of these differently, it has to return false for them so the generic path decides. Writing the result goes through out.SetReal, which should release whatever out held before, the same as the existing path does.

Tests should cover add, subtract and multiply on two reals read from instance and global variables, where no numeric handler is bound, and compare the results with the existing outputs. They should also cover string concatenation through add, mixed string and real operands failing with the same message as before, and an operator outside the three, such as divide, still working through the generic instance. A loop condition like local < constant should keep its current results.